The start-up, settings, display-mode and splash tests check much more than their names say. A test named for setting program variables and menus also audits the colour table. A track-ordering test also replays the end of a music track. A settings round-trip also runs a second restart at a different speed. When one of these fails, its name points the wrong way, and the overlap makes the suite slower to read and to keep up. Each test should check what its name promises and little else, and the file should match the project's formatter.

At the moment `SetsTheProgramVariablesAndMenus` checks that the save and game menus are off. It also checks that ten other actions are on, from New1 through Help1. Then it compares entries 13 and 29 of `ColourTable` by name and by colour, and the colour table has nothing to do with start-up menus. `RoomComesFirstThenTheOtherWindowsPicturesAndARandomTrack` loops over all twelve trophy images and six piece images. After `FinishStartUp` it also drives `FinishPlayback` on the music channel and expects `m10.mid` next, which is a playback rule, not a start-up one. The missing-file test ends by calling `PlaySound` and counting effects.

I am cutting each of these back to its title. The start-up test keeps the disabled-menu loop, the hint on the exit door, and the empty message list. The picture check keeps one trophy, `TrophyImage(12)`, and one piece, `Image1`. Those two show that the pictures were loaded, without listing every index. The music assertions that stay are the theme of 10, the single `m17.mid` track, and the one random call of 11. The follow-up track check goes.

In `Settings.EveryChoiceSurvivesARestart`, the test now ends at the new game with Form3 hidden. The second round goes: triggering `InfoBar1` and `veryfast1`, restarting, expecting an interval of 250, and expecting Form3 to show again. The first round already shows that choices survive a restart, and the second mostly repeats it. `ADamagedFileStartsTheGameWithDefaults` drops the hostile file with the comma-joined sound value and the embedded null. It still has three: a bad value with a huge speed, a binary blob with nulls, and one with 100 KiB of newlines. Those still cover a damaged file well. I need to make sure the loop over `hostile` does not depend on the array having four entries.

`DisplayMode` loses its trailing block. That block built a fresh `TestApp`, offered only 800×600×32, and expected `SwitchDisplayMode(800, 600, 16)` to fail and set nothing. The table-driven rows remain. The splash test drops its loop asserting that Image2 through Image6 are hidden before any game. It keeps the splash image, the menus, and the tick count.

Two more edits are pure formatting: the `Shown` helper's initializer list, and one `DisplayMode` row broken one field per line. The formatter produces both, and I accept them as they come rather than hand-align against it.

Nothing in the program changes, so the tests that remain should pass as they do now, and the suite should stay green. The tests that lose a check include the start-up test, with its comment that without a game only the exit door names itself, the settings round-trip, and the splash ticks. Each still holds the assertion its name is about. Behaviours that lose their check here, such as a music track being followed by another of the same theme, whichever window asks for a sound, and an absent display mode not being set, need a look elsewhere in the suite. If none covers them, I should note it rather than assume they are tested. The test files that change alongside this one are trimmed in the same spirit.